The tree programs have no way to report which version they are, so scripts and bug reports cannot record what produced a result. They also cannot take the dendrogram from a pipe: a file path is always required, which breaks simple shell pipelines. A `--version` option should print the program's name and version and exit successfully, and a dendrogram named `-` should be read from standard input, with messages calling it "standard input" and not "-". When writing to standard output fails, the message should also say why.

Today ParseToolCommandLine treats only -h and --help as special and sets line.help. StartTool then prints the usage with a bare fputs to stdout and exits 0 without checking whether the write worked. I want --version handled the same way, anywhere on the line, through a new version field on ToolCommandLine. The printed text is the program name, a space, DENDRO_VERSION and a newline. Both help and version go through ToolWriteOutput, so a failed write to standard output ends with status 1 rather than a silent 0. The header comment for StartTool needs to say this. If both flags are given, help wins.

ReadTreeInput always passes the dendrogram path to ReadWholeFile. To support "-" I am adding a small helper in an anonymous namespace. It reads stdin in 64 KiB chunks with fread until fread returns zero, then checks ferror. Error text comes from strerror(errno) when errno is set, else "read error". I clear errno before the loop so an old value does not show up. A matching branch inside ReadWholeFile would be messier. That function is probably used for other files too, and only the dendrogram should accept "-" for now. The names and table paths keep their current readers.

Every message that used to splice dendrogramPath in directly, for both read failures and parse failures, now goes through ShownPath. It maps "-" to "standard input" and leaves any other path unchanged. ShownPath is declared in the header because the callers that write their own messages about the dendrogram probably need it too. Those call sites still need a look.

ToolWriteOutput's failure message gains strerror(errno). errno after fwrite or fflush should carry the real cause, such as ENOSPC or EPIPE. The change itself is only in the text.

Tests should pin down several things. `--version` prints exactly "name version\n" with status 0, even when mixed with other arguments. With stdout set to /dev/full, both --help and --version exit 1 with a message that includes the reason. A dendrogram piped on stdin with "-" gives the same output as the same file named by path. A malformed dendrogram on stdin gives an error that starts with "standard input: ". An empty stdin should reach the parser and fail there, not in the read.